The table-rewriting commands (fill codes, return codes, change a code or type, fill names) record their changes in the data directory's history. They ignore the history limits set in the main settings: the number of changes kept and the size in megabytes. Every change made through these commands should be recorded under the same limits the user configured, so that the history stays within the bounds they asked for. This applies to changes made from the command line too.

Today FillCodes, ReturnCodes and ChangeCodeType take a plain `historyDir` string. The helper RewriteRecords passes that string to RecordChange, or skips recording when it is empty. FillNamesInTable does the same. The string carries only the data directory, so RecordChange cannot learn the bounds from `settings.historyChanges` and `settings.historyMegabytes`. In the CLI, RunWithCodeTypes and RunChangeCode do not even look at MainSettings; they pass `c.dataDir` alone.

Adding two more numeric parameters to every signature would clutter them and would ripple through again the next time the history needs something. So I replace the string with a `HistoryPlace`, taken from store/History.h, which I include in this header. It holds `dataDir` plus bounds built by HistoryBoundsOf, and the default `{}` still means "don't record". The empty check becomes `history.dataDir.empty()`. RecordChange then takes the place instead of the directory, which I still need to confirm in History. The function-pointer type in RunWithCodeTypes has to match the new signature. In the CLI, a small HistoryPlaceOf builds the place from the context and the settings. Other callers, such as the GUI, probably need the same treatment and still need a look. A test should check that recording through these commands trims the history to the configured change count and size, and that an empty place still rewrites without recording.